The image-copy result that refuses an image is named `Clipped`. It is returned both for clipped images and for images drawn with a graphics-state alpha. The name misleads callers who report or branch on why a copy was refused. The refusal outcome should be named so it honestly covers both causes.

Today `CopyImageObject` returns `ImageCopyResult::Clipped` when the image has a clip path with at least one path. It returns the same value when `FPDFPageObj_HasTransparency` reports transparency. The header comment already says both clipped and alpha-drawn images are refused, but the enum value only names the clip. A caller reading `Clipped` in a log or a switch would wrongly assume a clip was present on a translucent image. I could split it into two values, but both cases mean the same thing to a caller: the copy would lose something, so don't copy. One renamed value, `ClippedOrTranslucent`, keeps the branch count the same and makes the name true.

The rename breaks every caller and test that spells `Clipped`, so I need to search the project and update each one. I'll also point the header comment at the new name. A test should pin down that a clipped image and a translucent unclipped image both yield `ClippedOrTranslucent` with a null object, while a plain image still yields `Copied`.